A damaged translation file can hold one absurdly long text, for example 20 MB on one line. Today that text goes straight into the language table, and the program ended at start when it met one. Texts read from the translation file should be bounded to a length no window ever needs, cut without splitting a character. The language must still load, since every text it needs is there. The user should be told that the file is damaged and which lines were cut. Checking a language without loading it should stay silent.

Today parse_language_texts copies everything after the sixth byte of a line into the table, with no limit. language_texts wraps it to add the file name to a FileError, shown_language_texts also checks that every shown text is present, and load_language and set_language store the result in LangTable. A huge line therefore reaches the windows intact. The shared text-reading code is getting a general bound, kTextBytes, with cut_text, which steps back over UTF-8 continuation bytes, and cut_text_note to describe a cut. The parser now cuts each text and, when it is given a vector, records "line N: ..." for each cut.

Throwing a FileError here would be wrong: the file still serves the language, and refusing it would take away the translation for the sake of one oversized text. So the cut is damage that is reported, not a failure. I pass an optional cuts pointer through language_texts and shown_language_texts and default it to null. Then check_language and serves_language, which only probe the file, keep their present signatures and say nothing. load_language and set_language collect the cuts and hand them to a small reporter. It builds one message: the read-error text for language_file(), then up to five cut lines, then "(and N more)" if there are more. It shows that message through ui().show_message and does nothing when nothing was cut. One message per load, with a cap, keeps a badly damaged file from flooding the user.

The test should place a text of kTextBytes − 1 ASCII bytes followed by a two-byte character, so the limit falls inside that character. The stored text must then end before the character. The neighbouring text must stay intact. check_language and language_served must leave ui->messages empty. After set_language there must be exactly one message, equal to the read-error text plus the line number and cut_text_note(kTextBytes + 1, kTextBytes).